WAV output settings are handled as separate loose values, and nothing can tell ahead of time whether a given WAV format can be written, or why not. WAV settings should be one value that can be compared as a whole and checked for writability with a clear reason.

Today WavFormat sits in the general encoder header next to OggFormat, OutputSettings, OutputKind and the factory helpers. EncoderSettings keeps its own loose copies of the same data, such as WavSampleRate, WavChannels and WavBitsPerSample, and the command line copies them across one field at a time. I want the encoder header to hold only the abstract Encoder. The format structs should live with their encoders, and the kind table and factory should probably live in a separate output-format module. So WavFormat moves into the WAV encoder header, and the settings hold it whole under Formats.wav. Once it is stored whole, a defaulted operator== lets settings and tests compare it directly.

I am also adding a static check that returns a Status whose message says why a format can't be written. It lets callers reject a bad format before any file is opened. The field comments give the limits: channels are 1 or 2, and bits per sample are 8 or 16. Whether the sample rate has a range still needs a look at the encoder. Every includer of encoder.h that used the kinds needs to move to outputformat.h. Tests should show that the default format passes, that 3 channels and 24 bits each fail with a message naming the problem, and that equality separates formats that differ in any one field.